The inspector's "own readout" check has a known fault on its list: after Copy, or with objects selected on a floor other than the working one, the pane rebuilt from the selection differs from the pane on screen. That fault is now mended elsewhere, so the entry should go. The check must report any such mismatch as a real failure again, not as a known fault, and the known-fault list should hold only faults that are still open. Otherwise a regression in this area would pass unnoticed.

Right now the session's fault classifier tags every kReadoutOwn failure as kFoundPaneOffFloor when nothing else has claimed it and either selectedOffFloor() is non-empty or the command is Op::kCopy. The comment on that name gives the reproducing sequence: draw, draw-from, attach a door, then copy on the every-kind design. KnownFaults() also lists the name, and its own comment says each name leaves the list when its fault is fixed. Now that the pane is built from the working-floor selection the same way it is shown, the classification only hides failures.

So I drop the constant and its comment, the classifier branch, and the entry in KnownFaults(). The list keeps kFoundRoofFlippedTwice, kFoundTurnedTextReadBack and kFoundToolDefaultOutlivesUndo. I'm not moving the tag to a narrower condition, say Copy alone or off-floor alone. That would still mask a regression, and the fix is meant to cover both paths. The classifier branches that follow, such as the kRedoAfter handling for Op::kDraw and Op::kDrawFrom, stay as they are. They check known.empty() and do not depend on the removed branch. selectedOffFloor() may still be used elsewhere, for example in the Group-on-another-floor case, so I keep it. Whether it ends up unused needs a look.

Anything else that names kFoundPaneOffFloor, such as tests expecting that label or a report table, must be updated or it won't compile. A test should replay the recorded sequence {kDraw}, {kDrawFrom}, {kAttach, 0, 253, 0}, {kCopy} and then a selection made on another floor, and assert that kReadoutOwn passes outright with no known-fault label. It should also assert that KnownFaults() no longer contains the name.